The hosts list keeps its own full copy of every host's name and hit count next to the loaded table. A month can hold a million hosts, so this wastes memory. The tab should read each row straight from the table. Host detail should also be able to use the lists the loaded month left in its files.

Today `HostsList::Load` copies every row of the table into `rows_` through `ReadNameCounts`. `FillList` then passes `hosts_.entries()`, the whole vector, to `TableRows`, which picks out the filtered rows. For a month with a million hosts that copy is pure overhead. So I am dropping the copy. `Rows` and a per-row `Entry` now read straight from the table, and `entries()` builds a vector only on demand. In this tab I call the `TableRows` overload that takes an `entryOf` callback and wrap `hosts_.Entry(row)` in a lambda. I do not call `entries()`, because that would build the full copy again on every refill.

`ShowDetail` now hands `&results_` to `Detail`. `ReadPageDetail` can then read what the month left in its files, the same way the referrer and countries tabs do. The tab still finds a country by position through `countries_`, or gives an empty place when there are no countries. A test should check that filtered rows keep the same names, counts and positions as before.